The slideshow timing only knows two rates: 25 frames a second, or 29.97 when the TV set is NTSC. Videos can now also be made at other rates, such as 50 or 59.94 frames a second, yet transitions, picture holds, show seconds and music fitting are still counted at 25 or 29.97. At those rates the show's lengths come out wrong. Timing should follow the rate the video is actually encoded at. Each transition speed and each interval should keep its length in seconds at every rate. A show whose format cannot be worked out should still time as PAL.

Today every timing helper in this file takes the raw `tvSet` integer and branches on `IsNtsc`. `TransitionFrameCount` returns the PAL count or `pal * 2997 / 2500`. `ImageFrameCount` multiplies seconds by 25 or by 2997/100. `FramesCovering` and `MillisecondsOfFrames` each hard-code the 25 versus 30000/1001 pair, and `SecondsOfFrames` the 25 versus 29.97 one. `TimingRules` carries only `EffectSpeed2` and `TVSet`, and `RulesOf` copies `settings.TVSet` straight in. Nothing here can express 50 or 59.94, and the settings' video rate and video type are ignored. So a 50 fps video would get half-length holds and transitions that are too short in seconds, and music fitting would miscount frames.

The root problem is that the standard stands in for the rate. I'd rather not add more `tvSet` branches, because the same arithmetic is spread over five functions, and the next rate would mean touching all of them again. Instead, `TimingRules` should carry a frame rate as a rational, and the conversions should live on that rate. Those conversions are frames like the 25-per-second count, frames of whole seconds, seconds of frames cut toward zero, the fewest frames covering some milliseconds, and milliseconds of frames rounded up. The free `SecondsOfFrames`, `FramesCovering` and `MillisecondsOfFrames` then go away, and their callers ask the rate. Deriving the rate from the tvSet plus rate setting here would duplicate format logic that belongs in the frame geometry code. So `RulesOf` should ask that code for the show's format (`FrameFormatOf`) and take its rate. When no format exists, it falls back to the PAL rate, as the header comment will say. That also means the disc formats keep their standard's rate whatever rate is picked. `IsNtsc` stays, since it still names the standard.

The transition speeds are defined as 10 to 100 frames at 25 per second. The rate should scale those counts so the seconds are kept, cut toward zero. That has to reproduce the old NTSC numbers exactly (11, 41, 59, 89, 119), give exactly double at 50, and cut at 59.94 (speed 1 gives 23). Image holds must likewise keep 3 s at 29.97 as 89 and 100 s as exactly 2997, which the old integer arithmetic guaranteed. The rate's methods need the same exact-integer care so whole seconds never come out one short.

For edge cases, `ImageFrameCount` used to clamp the interval at 0 itself. The rate's seconds-to-frames should probably treat negatives the same way. In any case, the clamp to between 1 and `kMaxImageFrames` stays, so a zero or hand-typed negative interval still gives one frame. The old `SecondsOfFrames` capped its result at the int32 maximum. With the rate returning a wider value, I narrow it at the call sites in `AppendPictureTiming`, `ComputeShowTiming` and the stretch branch of `ApplySync`, and I need to check that the totals there stay in range. An empty show must still give zero frames and zero seconds.

Beyond this file, the header loses the three free functions and changes the signatures to take the rate. The show-preparation code also has to change: `VideoSeconds`, `StretchShortfall` and `PreparedShow::VideoFrames` currently pass `tvSet`, and should use the prepared format's rate instead. The `ApplySync` branches for fitting to pictures, fitting to music and stretching all switch to the rate from the rules.

Tests should pin the transition counts for every speed, including the out-of-range ones, at 25, 29.97, 50 and 59.94. They should cover image holds at each rate, including the 29.97 and 59.94 cuts, and `SecondsOfFrames` at 2997 versus 2996 frames. `RulesOf` should give PAL for an odd TVSet even with a 50 rate chosen under a disc type, and 50 once the video type allows it.